Today the editor and list views each look the show's history up from the document, and the list quietly creates its own history when none is found. Both views in one window should share the single history that the window owns. The test fixture that builds a show window should make its views the same way, so that it exercises the real arrangement.

At present CVistrelView takes a CVistrelDoc and asks ShowHistory::of(doc) for the history. If the lookup returns nothing, it makes a private ShowHistory, and its destructor clears the rows only when the lookup succeeds. That is why a fixture passing a bare doc still works: the list silently gets a history of its own. In that case the editor and the list can end up recording into different histories. CSplitterFrame already creates its history before it builds the views, so having it pass that history directly to the constructors is simpler and removes the fallback.

The constructors for CEditZeile and CVistrelView now take a ShowHistory& and get the document from history.document(). That means the test's ShowWindow fixture has to hold a ShowHistory built on its doc. The member must be declared after doc so it is constructed from a live document, and before window so it outlives both views, since the list calls setRows(nullptr) on the history when it is destroyed. Tests should confirm that both views act on the same history: an edit stored from the editor should be undoable in a way the list can see.